The simulated USB bus can only be filled with devices by test code that calls into it directly. That means a whole, unmodified program cannot be pointed at the simulator. It would start with no interfaces to find. We want a way to run an existing program against simulated diagnostic interfaces. The bus should read the environment variable KELT_SIM_USB, a comma-separated list of generations ("1", "2", "1,2"). Each device should come up with the application the driver expects, in its basic firmware, and with an ECU attached. Another library should be able to choose which ECU that is.

Today SimUsbBus::instance() is a plain function-local static. Devices appear only when someone calls addDevice, and nothing outside test code does that. For a real program to see interfaces, the bus has to populate itself the first time it is used. So I wrap the static's creation in a lambda. The lambda reads KELT_SIM_USB through getenv, calls a new addDevicesFromSpec, and then marks the bus as created. Each item is trimmed of spaces and tabs. "1" gives a generation-1 "Diagnostic Interface #1" with "JED-677 V2.04". "2" gives a generation-2 "Diagnostic-Interface-2 #1" with a boot version and "DI2_DiagApp_V1.06   ". The trailing blanks matter because they match the driver's known version. Unknown items are skipped, and the function returns how many devices it added.

Each device needs an ECU. The default is a SimMinimalEcu, which the header says answers at address 0x10. A program linking a richer ECU library should be able to substitute its own through setEcuFactory. The awkward case is ordering: that library may set the factory from a static initialiser before the bus exists, or after. So I keep the factory and a busCreated flag as constinit atomics. That way they are valid before any dynamic initialisation runs. If the bus already exists, setEcuFactory re-attaches ECUs at once. To re-attach only the devices that came from the environment, each Device records an environmentGeneration, where 0 means it was added by hand. Passing nullptr restores the default.

For the header comment, I document the spec format. I also note that "1,2" maps to USB0 and USB1 in that order, and that reset() unplugs these devices too. Tests should cover several things: parsing the spec, including whitespace and unknown items; the device names and versions; that the default ECU answers at 0x10; and that a factory set after creation replaces the ECUs on environment devices but leaves manually added devices alone.